The BMP writer tests check header fields by raw byte positions (2, 18, 22, 34, 54) and carry a private little-endian reader, so they restate the layout instead of sharing the writer's own names for it. The failed-write test also limits file size by hand with getrlimit/setrlimit and a SIGXFSZ override, and the tool tests do the same. If a step fails part way, the limit or ignored signal can stay set for the following tests. I want these tests to use the shared BMP layout names and a limit that is always undone, and to use the common temporary folder.

Right now the writer tests name BMP header positions as bare numbers. TheDefaultPictureIs36000054Bytes reads the file size at 2, width at 18, height at 22 and image size at 34 through a local Field helper that assembles four bytes. APictureOverAGigabyteOpensIntoTheArea cuts the encoded header to 54 bytes and writes width and height with a shift loop at 18 and 22. It then uses 54 again as the pixel offset in pwrite, ftruncate and resize_file. The writer itself is moving to named positions: SignatureAt, FileSizeAt, PixelOffsetAt, offsets inside the info header under bmp::info, and FileAndInfoHeaderSize for the combined header. If the tests keep their own numbers, the two can drift apart and nothing will flag it. So the tests should include io/BmpFormat.h and use the same names.

For reading a field I use bmp::Get32 on file.data() plus the position, which makes Field unnecessary. Info-header fields are defined relative to the info header, but the tests look at whole files. bmp::InFile(bmp::info::Width) probably adds the file header size to turn that relative offset into a file position. That is clearer than adding FileHeaderSize by hand at every call. In the huge-picture test I keep a single local pixelsAt equal to bmp::FileAndInfoHeaderSize, since that one value is the pixel offset everywhere. Width and height are written with bmp::Put32 instead of the byte loop. The pwrite result is compared against ssize_t(pixelsAt) because pixelsAt is a size_t and pwrite returns a signed count. The row offsets, the ftruncate length and the one-byte-short resize keep their meaning and are only re-expressed from pixelsAt.

The bigger concern is AFailedWriteKeepsTheOldFile. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 4096, runs the failing save, and then restores both. If the ASSERT on setrlimit fails, the test returns while SIGXFSZ is still ignored. If anything between the setup and the restore throws or returns early, the lowered limit can carry into every later test in the process. The tool test does the same thing with 8192, so this logic is duplicated. A scoped object from tests/FileSizeLimit.h that sets the limit and ignores the signal on construction, and restores both on destruction, fixes both problems at once. I considered a shared pair of setup and restore functions, but that would still leave the restore to the caller on every exit path, which is exactly the current weakness.

The scope of the limit matters. It must end before FileBytes(path) and the folder check, which both only read, so nothing else runs under the low limit. In this test I put the limit in its own brace block around the ExpectError. In the tool test the command result has to survive the scope, so there an immediately called lambda returns the CommandResult while the limit is alive.

The fixture's ScratchFolder changes to TempFolder, the shared temporary-folder type the UI tests now use as well. It still needs Path() and Entries(), because the failed-write test relies on Entries() to notice a leftover temporary file. The tool tests drop their own TearDown that removed the parent folder and count entries through the scratch object instead. That cleanup probably belongs to the shared folder type now, which still needs a look.

What the tests must pin down stays the same. A 4000 by 3000 picture encodes to 36000054 bytes with matching size, width, height and image-size fields. A write stopped by the size limit fails with Messages::StreamWrite, leaves the old file byte-for-byte, and leaves only one entry in the folder. A file one byte shorter than its header promises fails with Messages::StreamRead.